Rolling skewness over short windows is slower than it should be. Every position works out the variance twice, once inside the skew formula and again for the collapse test. The vector kernels also carry their full frame and constant setup into blocks shorter than a vector, which they then handle one position at a time anyway. The scalar kernel and those short-block paths each keep their own copy of the same sum-advancing loop. I want short windows to run faster, that loop to live in one place, and every output to stay bit-for-bit the same.

Right now the per-position loop that handles a block one by one (its results feed skew_block_owes at the end) calls skew_from_sums for the output. It then recomputes m1 = S1[k]*r and var = S2[k]*r - m1*m1 for the collapse test and the running least variance. The value is the same both times, but the work is done twice on every position. I'll fold skew_from_sums into the loop so the variance is computed once and used for the output, for collapse_bound and for least. Only var > 0 produces a nonzero skew; otherwise the output is 0.0. This only holds if the inlined arithmetic matches skew_from_sums exactly: the same operation order for the doubled cube term, for m3 - 3*m1*m2, and for the var*sqrt(var) divisor, and the same behaviour at var <= 0. I still need to check that against skew_from_sums itself, because any reassociation would change results.

The loop that advances s1, s2 and s3 and stores them into S1/S2/S3 in scratch currently lives in skewness_block_scalar. Copies of it also sit at the head of the AVX2 and AVX-512 kernels, which fall back to skew_rows_one_by_one when cnt is below 4 or 8. I'll move that loop into a single always-inline helper next to the row routine. The scalar kernel then calls the helper directly. Each vector kernel becomes a thin dispatch: a noinline short-block function that uses the helper, and a noinline long-block function that holds the existing vector body with the cnt check dropped. That way a short block no longer pays for the vector kernel's frame and broadcast constants. I'm not just hoisting the cnt check to the top of the existing function, because the compiler would probably still set up the long path's frame in the prologue.

The driver in skewness_blocked also rescans restarts bounds on every block. I'll cache the next restart (len once all are used) so both the start test and the cut test compare against one value, and rescan only when it is passed. skew_window_sums becomes always-inline as well.

The edge cases are cnt == 1, where the advance loop never runs and only S[0] is stored; flat windows where var is exactly 0; and restarts that fall mid-block or on the last position. Tests should pin outputs bit-identical across the scalar, AVX2 and AVX-512 kernels for window lengths below and at the vector width, with restarts inside and at block edges.